When the board changes which automatic modes are offered, the window reads the reselected brightness and lighting items back from the workflow through extra accessors and stored state. The workflow also stores whether automatic modes and the clock are offered, only so that this can be queried later. The notification itself should carry everything the selectors need when they are rebuilt. The workflow should stop keeping state that exists only to be read back.

Today offerAutomaticModes works out which brightness and lighting items the rebuilt selectors should show. An item the selector no longer has becomes -1. It keeps that pair in m_reselected, emits automaticModesOffered(available, clock), and then writes the pair into the settings. The handler in Program calls workflow->reselected() to pass the pair to mainWindow->reselect. The handler can only get the value by calling back into the workflow, so it depends on the order of the emit and the member assignment. m_clockOffered is stored the same way, and clockOffered() and automaticOffered() expose both flags. Nothing in the handler appears to need those accessors; the remaining callers still need a look.

I will pass the two shown items as extra int parameters of automaticModesOffered, computed into locals before the emit. Then m_reselected, reselected(), m_clockOffered, clockOffered() and automaticOffered() can go. m_automaticOffered stays, because brightnessItems() and lightingItems() depend on it. Each connection to the signal must take the new parameters, and Program has to call mainWindow->reselect(brightness, lighting) directly. The -1 meaning "no selection" is unchanged. A test should check that when automatic modes are withdrawn while an automatic item is selected, the signal carries -1 for that selector. The settings should hold the same value the signal carried. A value still in range should pass through unchanged.